TeX builds some accents out of ordinary glyphs, and today the extracted text shows those glyphs as punctuation. \d and \b put a period or macron under a letter, T1's \c puts a small comma under k, l, n, r or a capital and a raised left quote over g, and plain \c overlays a cedilla. The result reads "m.ore", "K, ekava" and "‘gimene". These glyphs should come out as combining marks on their letters, giving ṃ, Ķ and ģ, so that Latvian, Romanian and transliterated text reads correctly.

Today the parameter tables are returned right after the letters, the font table and the layout table are loaded. A period, comma, macron, cedilla or left quote maps to its own symbol, so the cascade sees punctuation. Telling such a glyph apart from real punctuation must happen where glyphs are set, by their position, and the other files do that. What this file must provide is the list of glyph symbols that can stand for a mark, each with its mark symbol. I look up pairs by name: period to dotbelowcomb, comma to commabelowcomb, macron to macronbelowcomb, cedilla to cedilla.below, quoteleft to quoteleft.commaabove. The quote's mark goes above and the cedilla's may sit on the baseline, because TeX's \c overlays it there.

I resolve the names once, after the layout table is loaded, and never hard-code symbol numbers, since another table may lack some names. A pair is kept only if both names exist and the mark has a text in symbol_text, with a bounds check on the index first. Otherwise a mark could be emitted with no output. Building the list here keeps each font definition cheap: it only scans mark_symbols for glyphs of a single symbol. Tests should cover \d and \b under letters while ordinary commas and periods stay, the overlaid cedilla in both spacings, and T1's ķ, ș and ģ.